When a timeline test sets the demo scene aside and gives it back, only the scene objects and timeline state come back. The GL context's bindings and switches and the "Screenshot" picture do not. Scene and timeline tests should run in any order without leaking that state into each other.

Today SetSceneAside stores a show_capture::SceneState in SetAsideScene::state, but only when all six owners are present (flamingo, plane, windsurf, tiles, fade, greets). SceneState holds the scene objects and timeline globals and nothing more. A timeline test that runs between scene tests can therefore change the context's state, or the "Screenshot" texture that the shatter cue grabs into, and the next scene test inherits it. The fixture side is gaining a snapshot type that bundles SceneState, GL state and an optional picture of the screenshot texture. SceneStateGuard and the captured set-up scene both use it, and DemoSceneTest::SetUp restores asSetUp. I want the set-aside path to use that same type rather than capture GL and texture state separately in this file. One definition of "everything a test may change" keeps every path in step.

So the member type becomes the snapshot, with its Capture() call in place of SceneState::Capture(). The direct include of the capture header can then go, since the fixture header probably brings in what is needed. Nothing in this file decides whether the texture is missing: the snapshot's screenshot is optional and is only captured if the texture resolves. Restore order is handled inside the snapshot. A test should run a timeline test between two scene tests that touch the screenshot or GL bindings, and check that the second one sees the set-up state.